The clipboard GUI tests find menu actions by their legacy object-name strings, such as "mainmencopy", "mainmenpaste", "popmenpaste" and "mainmenundo". These names are cryptic. A typo or a later rename is not caught when the tests build. It only shows up when a test runs and the lookup finds nothing. The other GUI tests are moving to named, compile-checked action identifiers shared with the window code, and this file should refer to copy, paste, popup paste and undo the same way. Every assertion and every behaviour the tests check should stay exactly as it is.

Today every step in these clipboard tests that drives the window does it through `m_gui.action(window, "...")` with a raw string. The strings are the historical object names of the menu actions: "mainmencopy", "mainmenpaste", "popmenpaste" and "mainmenundo". Nothing ties them to where the actions are created. A misspelled name compiles fine and only fails when the test runs, probably as a null action or a failed lookup inside the fixture. A reader also has to know that "popmen" means the context menu and "mainmen" means the menu bar.

The sibling test files for row commands, the detail grid and batch edit are moving to identifiers from a shared actions header. Examples include `ActionId::Undo`, `ActionId::Redo`, `ActionId::DeleteRows`, `ActionId::PopupDeleteRows` and `ActionId::BatchEdit`. I want this file to match, so I include "gui/common/ActionIds.h" and switch each lookup here to its named counterpart. "mainmencopy" becomes `ActionId::Copy`, "mainmenpaste" becomes `ActionId::Paste`, "popmenpaste" becomes `ActionId::PopupPaste` and "mainmenundo" becomes `ActionId::Undo`. One misspelling then turns into a build error. If an action's object name changes in one place, the tests follow it.

The code suggests another route: leave the strings and wrap them in file-local constants. That would fix readability here but would copy names that the window code already owns. It also would not line up with the other test files, which use the shared identifiers. Going through the shared header keeps a single source of truth. It also puts the main-menu and popup variants side by side under readable names, such as `Paste` and `PopupPaste`.

I have to keep the split between the main-menu paste and the context-menu paste. `headedTextPastesAsOneUndoableStep` checks that the main-menu paste is enabled and then triggers the popup one. That mix is deliberate: it shows both entries respond to text on the clipboard. Mapping both to the same identifier would quietly drop that check. In the sibling files some loops still pass `const char*` names through `QString::fromLatin1`, so string lookup probably still has to work in the fixture and in `ProjectMenus`. The identifiers must resolve to the same actions the old strings found. I still need to check that the new overloads of `action` accept the identifier type directly, without an explicit conversion at each call site.

Nothing else in this file has to change. The `openProject`, `select`, `putText`, `column` and `names` helpers stay as they are. So do the `whenModal` handler for `PasteMappingDialog` and the history check in `cancelledMappingPastesNothing`. The undo text comparison gets longer with the qualified identifier, so I wrap it onto two lines. The expected string "撤销(&U) 粘贴 2 条记录" stays the same.

The tests already pin the behaviour, so their assertions should not move. After copying rows 0 and 2, pasting adds two rows, and undo reads "撤销(&U) 粘贴 2 条记录". Headed tab-separated text pastes as one undoable step. Paste is disabled on an empty clipboard and enabled once text alone is present. A cancelled mapping dialog leaves three rows and no undo history. If every one of these still passes through the new identifiers, that shows each identifier maps to the same action as the old object name. A wrong mapping would most likely show up as a disabled action or the wrong undo text.